Editing a storyboard with merge or split, or moving and pasting material, throws away every track's content list and rebuilds all of them, even when only one or two tracks were touched. Undo for merge and split also copies every container in the body, not just the ones the edit changes. On large storyboards this makes routine edits and their undo costly. Edits that touch only a few tracks should keep the other track lists as they are. Each kept list must match exactly what a full rebuild would produce, so that speeding things up never changes material order.

Today the body keeps per-track content lists. They are checked against a model generation through `m_listCheck` and rebuilt wholesale by `ResetAllTrackContentList`. `InsertTrackContent` can already place one content into one track's list, but there is no matching way to take one out. There is also no way for an edit to say "I fixed up these tracks by hand, the lists are still current." So callers such as the merge/split undo fall back to a full reset every time. The body also has a content-to-container map behind `GetContainerOf`, and nothing refreshes it for just one container after its contents change.

I want a small set of body operations. The first, `RemoveTrackContent`, finds the content's track and removes it from that list. It does nothing if the content is null, the track is missing, or the content is not in the list. The second, `NoteContainerOf`, refreshes the container map for one container's contents. It has to write through a const method, so the map is probably mutable already. The third, `AreTrackContentListsNotedCurrent`, lets callers ask whether the lists are current for this generation. The central piece is `NoteTrackContentListsKept`, which takes the tracks an edit touched and declares the lists current again via `NoteTrackListsChecked(true, ...)`. It passes the existing off-track count through unchanged. That is only right if such edits never move material on or off a track, which the callers still need a look for.

I do not want to trust the caller blindly. Before noting the lists kept, I re-check every named track. Each content must belong to that track, and each must start no earlier than the previous one. Where two share a story-in, their walk order must be strictly ascending. Walk order is the pair of container index and position in that container, which is the order a rebuild uses for ties. If any check fails, I fall back to `ResetAllTrackContentList` rather than leave a subtly wrong order. Tracks that do not exist are skipped. Once one check fails, the remaining loops stop early. A content with no container gets -1 as its position, so ties involving it still compare deterministically, though a rebuild may treat it differently.

That check only covers the named tracks. So in debug builds I also call `BuildTrackRows` and assert that every track list matches a rebuild, element for element. This catches callers that name too few tracks. It needs `<cassert>`, and it does not run under `NDEBUG`. The merge/split commands then record copies of only the containers they change, looked up through a shared `ContainersAt`. Their undo should restore just those and use these notes instead of a full reset. I still have to confirm that the undo side does this.

Tests should pin several things. After a merge, a split, and their undo, every track list must equal `BuildTrackRows` output. Materials with equal story-in must stay in container walk order. A deliberately misordered track must trigger the full reset. `RemoveTrackContent` must be harmless for a null content, a missing track, or a content not in the list. And undo must restore only the recorded containers.